The JPEG manager tests repeat the same setup by hand in many places. Several tests each build a good JPEG, damage its bytes, write the result under a new name and clear the message sink. Several more fill in a write request or a memory-read request field by field. These copies have started to drift and hide what each test is actually about. I want the test file tidied so that this setup is written once and each test reads as its own scenario. Test behaviour and coverage must stay exactly as they are; this is a readability cleanup only.

Today the test file already has a `WriteJpeg` helper that builds a `MEDIA_OP_WRITE_STILL` request from a path, a frame buffer and a format. It then runs `CJpegMgr::WriteJpeg` and checks `bSuccess`. The request-building part is fused with running the manager. Because of that, `TaggedRequestsFailQuietlyWithTheirCodes` rebuilds the whole request by hand: op, source format, pixel format, path, width, height and frame buffer. It needs the bare request so it can set `eTag` and `pParams` before calling the manager. The memory-read tests do the same with `ePixelFormat` and `pFrameBuffer` in two places. Separately, the two `JpegHostile` tests and three `TEST_F`s share a five-step dance: `MakeJpeg("good.jpg", w, h)`, `ReadAll`, mutate, `WriteAll` to a new path, then `sink.Clear()`.

I plan to split request construction out of `WriteJpeg` into a free function that only returns the filled `TMediaRequest`, and have `WriteJpeg` call it. The tagged test can then take that request and overwrite `eTag` and `pParams`. I have to check the fields match what the tagged test set by hand. It used `FF_JPEG` with `PF_RGB24`, width and height 8, and `source.fb`. The shared builder takes width and height from `fb`, and its pixel format setting probably comes from a line I should confirm. So I need to make sure `source.fb` really is 8 by 8 and that the builder sets `ePixelFormat` the way the test did. Otherwise the test quietly changes. A second small builder will cover the memory-read request, setting only the target pixel format and frame buffer. Every other field stays value-initialised, as it was before.

For the damaged-file dance I'll add a fixture member next to `MakeJpeg`. It takes the output name, the dimensions and a byte transform. A member is the right place rather than a free function, since it needs `Path`, `MakeJpeg` and `sink`. The transform is a `std::function` taking the byte vector by value and returning the new one. That matches the existing `c.damage` in `HostileCase`, so the parameterised tests can pass it straight through. The inline tests can pass lambdas that change their copy and return it. Taking the bytes by value keeps the lambdas free to call `resize` and `insert`. This needs `<functional>`.

A few details need care. The junk-insertion test inserts before the end-of-image marker first and only then searches for the scan marker. That order has to stay inside the lambda, because the first insert shifts offsets. The helper always names the source file "good.jpg". That matches every current caller, so the files on disk are unchanged. Clearing the sink after writing must happen inside the helper, because `MakeJpeg` produces messages that the later count assertions must not see. In the hostile tests, `ReadAll(path)` for the memory path still reads the damaged file, which the helper returns.

An alternative would be a generic "damage" fixture, or a parameterised lambda table for the inline cases. But the three inline tests assert different things afterwards, and one helper call each reads plainly. I'm also not folding `MemoryRequest` into a full `ReadJpegMemory` helper. The tests set `bSuccess` and pass pixel limits differently, so only construction is truly shared.

No production code changes. The check here is that every existing test keeps passing with the same assertions: the same message counts from the sink, the same failure codes for tagged requests, and the same pixel-limit refusal at `40 * 30 - 1`. If any count shifts, the helper has changed setup order or sink state, and I would fix the helper, not the assertion.